The object store and the registry store each open their SQLite file with their own copy of the same steps. Each creates the parent folder, opens the file, sets the busy time-out, switches to WAL with a retry for concurrent first opens, and then either lays out a new schema or rejects a foreign or newer file. The two copies have already drifted in small ways, such as how a busy WAL switch is detected. I want both stores to open through one shared path so they behave the same. Each store must keep its own application id, schema version, schema and error codes.

Today `ObjectStoreDb::Open` does everything itself. It returns `ERROR_PATH_NOT_FOUND` for an empty path and creates the parent folder with `EnsureFolder`. It calls `sqlite3_open_v2` with read-write, create and no-mutex flags, turns on extended result codes and sets a 15000 ms busy time-out. It then runs `UseWal`, sets `synchronous=NORMAL`, and inside `BEGIN IMMEDIATE` reads `application_id`, `user_version` and the `sqlite_master` count. A completely empty file gets `kSchema`. A different application id gives `ERROR_CANTOPEN`, and a newer version gives `ERROR_NOT_SUPPORTED`. Any failure is rolled back. `RegistryStore::Open` carries its own `Exec`, `PragmaInt` and `UseWal` and, as far as its opening lines go, follows the same sequence.

The duplication is the problem, and it has already diverged. The object store's `UseWal` loops while the mapped Win32 code equals `ERROR_BUSY`, so it depends on `StoreError` translating every busy variant. The registry's loop checks `(rc & 0xff) != SQLITE_BUSY` on the raw code. It also treats any returned row as success, because a file system without WAL keeps the old journal mode. That comment records a real edge case that only one copy documents. A fix to one loop would not reach the other.

I will move the open sequence into a shared helper in `platform/SqliteStore.h` that both files include in place of `SqliteError.h`. Each store describes itself with a `StoreLayout` constant, `kLayout`, which holds the application id, schema version, schema text and the pair of Win32 codes that `Win32FromSqlite` already takes. `StoreError` in each file then reads `kLayout.meaning`, so the codes live in one place per store. The object store passes `SQLITE_OPEN_NOMUTEX` as its extra open flag plus a pointer to `impl_->db`. The registry probably passes its own flags, and I still need to check which. I prefer a layout description to a base class or template store because the two stores share nothing else: their statement tables, `Impl` structs and query wrappers differ. Only the open routine is common.

The helper has to keep the behaviour the object store relies on. That covers the empty-path check, folder creation, extended codes, the 15000 ms time-out, and the WAL retry with its 2 ms sleep and overall deadline. It also covers the WAL row-means-success rule, the fresh-file test requiring id, version and object count all zero, and rollback on any failure. The foreign-file code is the one real difference: the object store returns `ERROR_CANTOPEN`, while the registry's pair is `ERROR_REGISTRY_CORRUPT` twice. The helper should probably take that code from the layout's meaning pair rather than hard-coding it. I need to confirm that the second slot is the one intended for "not our file". The newer-version result of `ERROR_NOT_SUPPORTED` should stay shared. I also need to check whether the registry ever opened an empty path differently.

After the move, both files drop `<chrono>`, `<filesystem>`, `<thread>` and `kBusyTimeoutMs`, and the object store's `Impl` keeps only the handle and statement array. The registry's `Impl` loses its `Exec`, `UseWal` and `PragmaInt` helpers. Anything else in that file that called `Exec` or `PragmaInt` needs a look before they go.

Tests should cover five cases for each store. Opening a path in a missing folder creates the folder and the schema. Reopening succeeds without relaying the schema. A file carrying another application id fails with that store's own code. A file with a higher `user_version` fails with `ERROR_NOT_SUPPORTED`. Several processes opening a fresh file at once all succeed rather than one getting `ERROR_BUSY`. For the object store, an empty path should still give `ERROR_PATH_NOT_FOUND`.